The messages that refuse a file name are scattered. The output writer keeps its own refusal texts as class constants, and the log reader keeps another set split between FileSource and FileError. The two sides word the same kind of refusal differently and are hard to review together. I want every "this name is refused" message kept in one place with consistent wording, so the input and output refusals can be read and tested side by side.

At present SaveFileOutput declares four static reason strings: leadsToLogReason, linkReason, folderReason and specialReason. refuseIfReplacing and inspectEarlier pass them to fail when the name leads to the log itself, or turns out to be a link, a folder or something other than a regular file. FileSource has its own folderReason and borrows FileError::notOrdinaryFile, and that string is used from both the POSIX refusal helper and the Windows path. The refusals therefore live in three headers. I'll gather them into one header, FileRefusals, with names that say which side they belong to: outputLeadsToLog, outputIsLink, outputIsFolder and outputIsNotOrdinary for the save, and logIsFolder and logIsNotOrdinary for the log. Inventing yet another per-class constant would not fix the scatter.

The class constants go away, so anything that still names SaveFileOutput::linkReason, FileSource::folderReason or FileError::notOrdinaryFile needs updating. That probably includes the tests and perhaps FileError itself, and I still need to check the callers. The header comment for SaveFileOutput should point to the new place. Tests should check that each refusal path raises FileError with the matching constant: a symlink target, a directory target, a FIFO target, the log named as its own output, and a folder or FIFO given as the log.